Sorting unsorted input is slower than it needs to be. Whenever the values are not already in order, the program runs a full multi-pass radix sort: one counting pass, then one scatter pass over all the data per digit. With a wide value range that means several passes over every value even when the values are spread fairly evenly, which is the usual case. I want the common, roughly uniform case to sort in about one distribution pass plus cheap local cleanup. Skewed or clustered inputs must still finish in bounded time, and the output must stay exactly the same.

Today, when `falls != 0`, `TunedMain` calls `RadixSort`. It counts digits for every pass in a single sweep into the global `counts[5][...]` table and turns those counts into offsets. It then scatters the data once per pass: the first pass subtracts `low` and the last pass adds it back. For a range of many bits this is several full passes over `count` values, plus the bandwidth of bouncing between `values` and `other`. When values are spread roughly evenly over `[low, maximum]`, most of that work is wasted.

My plan is to try a bucket sort first. I choose a bucket count close to `count / 2`: `bucketBits` starts at 4 and grows while `2^(bucketBits+1) <= count`, capped at `MAX_BUCKET_BITS` (16). The bucket index is the top `bucketBits` bits of `value - low`. One counting pass, a prefix sum and one scatter into `other` put the values in bucket order. An insertion sort then finishes the job, and it only moves values within their own bucket. When `shift` comes out as 0, every bucket holds a single distinct value, so the scatter alone already gives sorted output. The insertion sort compares values as `int64_t`. Inside one bucket that ordering matches the order of `value - low`, and values in earlier buckets are never larger, so the result agrees with the radix sort.

The risk is skew. A handful of outliers can stretch the range so that nearly everything falls into one bucket, and the insertion sort then becomes quadratic. Its work is bounded by the sum of squared bucket sizes, which I can compute during the prefix sum at no extra cost. If that sum exceeds `16 * count` and `shift != 0`, I give up and fall back to `RadixSort`. The check happens before the scatter, so bailing costs only the counting pass. I chose this over sorting large buckets recursively because it keeps the fast path simple and leaves the worst case bounded by the existing radix sort.

Both sorts now need zeroed counters, and the bucket sort needs up to 2^16 slots. I plan to drop the global table and append one `COUNT_SLOTS`-sized `uint32_t` region to the `MapZeroed` allocation after `other`. That memory starts zeroed, and `RadixSort` will index pass `p` at `allCounts + p * DIGIT_BUCKETS`. A `static_assert` confirms that five digit tables fit. Because the region is shared, the bucket sort has to clear the counts it touched before returning false, so that `RadixSort` sees zeros. The number of buckets, `(range >> shift) + 1`, is at most `2^bucketBits`, which never exceeds `COUNT_SLOTS`.

I have checked a few edge cases. `falls != 0` implies at least two values and `range > 0`, so `__builtin_clzll(range)` is well defined. The offsets are `uint32_t`, just as in the radix sort, so the bucket sort adds no new limit on count. When the bucket sort succeeds the result lands in `other`, so `sums` becomes `values`. That agrees with the existing `sorted == values ? other : values` rule.

Tests should check that the output is identical to the old behavior in several shapes of input: uniformly random values with negatives; heavy duplicates; a range smaller than the bucket count, which takes the `shift == 0` path; tiny inputs of two or three values; and a clustered input with one distant outlier, which should trigger the fallback. The fallback case also checks that the counters were cleared correctly before `RadixSort` runs. The final sums must match the old output in every case.